The listing commands (parse, scan, search) can print results only as tab-separated lines or, with --json, as a JSON array. There is no CSV. Users want a `--format csv|json|tsv` choice, and the CSV should match what the window's export writes, header row and viewed flag included. Then command-line output and exported files agree.

Today PrintHits takes the SearchHit snapshot and a json bool. It hand-builds the JSON objects from the column-title constants, or else writes Description, URL, Rank, Hits and Engine separated by tabs. A third format does not fit a bool. Writing CSV by hand here would also drift from the window's export, which already formats rows. So I'll make the printer take the table as RowCells together with an OutputFormat enum from the shared options. CSV and JSON will go through FormatResultsCsv and FormatResultsJson, so quoting, the header and the Viewed column come from one place. TSV keeps its current shape.

Every caller has to move. Parse, scan and learn (and probably search) switch from table.Snapshot() to TakeRowCells(table). Parse and scan take the format option, and TSV stays the default when none is given. Learn keeps its own --json wrapper and passes the JSON or TSV format explicitly. The usage text needs the new option. Tests should pin down the CSV header line with CRLF, the record count, and that --json still works.